The end-to-end test that fetches the real Real-ESRGAN ncnn upscaler and runs the texture upscaler on two tiny terrain textures is unreliable. It starts the fetch script with the plain POSIX shell, but the script is probably written for bash. Its numeric check is also weak: it only asks that the network's box-average error be above zero and that back-projection lower it, so a back-projection that exactly reproduces the sources would still pass. The test should launch the script the way it expects to run, and it should state the intended numeric relationship clearly. It should also be shorter and easier to read.

Today the test runs `tools/demo.sh ncnn` through `/bin/sh`. It skips on exit code 77 and otherwise takes the first line of stdout as the path to the upscaler executable. It then writes a two-texture 16-pixel terrain game and runs `tarkeep_upscale` twice with `--model realesrgan-x4fast --margin 4`. The first run must report "2 terrain textures, 2 to upscale" and leave 64-pixel-wide PNGs in the cache. The second run must report "0 to upscale". In between, the test parses the "mean |source - box(HD)|" line into `network` and `back_projected`.

The first problem is the interpreter. The demo script most likely relies on bash features, and on systems where `/bin/sh` is dash or another minimal shell it would fail before it can say "skip" with 77. I will call `/bin/bash` directly. I should check the script's shebang and body to confirm this. I should also consider that `has_posix_shell()` does not promise bash exists, so on a host without `/bin/bash` the run would fail rather than skip. That is probably acceptable for this test's intended Linux environment, but it is worth a note. I'll also add a comment on the 77 skip explaining what it means: no npm or no Vulkan device, with the script saying why on stderr.

The second problem is the assertion. The old checks, `network > 0` and `back_projected < network`, allow `back_projected` to be exactly zero, and on real network output zero is not plausible. What we actually expect is a strict ordering. The network moves the box average away from the source. Back-projection pulls it back but not all the way. So I'll assert `network > back_projected` and `back_projected > 0.0`. Together these imply `network > 0`, so that check is no longer needed on its own. The test name changes from "Close" to "Closer" to match this.

For parsing, I'll search for the shorter "mean |" prefix and give sscanf a substring starting there. It still has to parse both numbers, so the format text stays the same. The same ASSERT still guards the case where the number of parsed fields is not 2.

Finally, a few small cleanups. The `fs` alias and the separate `exe` variable are only used to pass a path string, so the first stdout line can go straight into the arguments vector. The built program path is looked up once and reused for both runs. The second run's "0 to upscale" check becomes a single expression. What the test must keep pinning down is this: the output is exactly four times wider, the upscale happens only once with the cache honoured on the second run, and back-projection reduces the box-average error without driving it to zero.